The benchmark that saves result maps (one 2048 x 2048 map as text and TIFF, and nine LCF maps the way save_data writes them) only builds on systems that provide the POSIX resource-usage header. It should build and report its processor-time figure with the standard library alone, so it can run on any platform the project targets. Its description of the LCF maps is also misleading: it says three references give nine maps. It should say that three references give seven maps, and that a script saving some of them twice yields nine.

Right now `BM_SaveNineMaps` measures processor time through a local helper, `cpuSeconds`. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds. That pulls in `<sys/resource.h>`, so the whole benchmark file depends on a POSIX header even though nothing else in it needs one. The helper's only use is to bracket the timed loop and add the difference to `cpu`, which is reported next to the text and TIFF wall times.

I want to drop the helper and the include and use `std::clock()` from `<ctime>`. I take a `std::clock_t` before the loop and add `double(std::clock() - cpu0) / CLOCKS_PER_SEC` afterwards. This stays in the C++ standard library and needs no platform switch, and the bracketing around the saves stays the same. I could keep `getrusage` behind a preprocessor guard and add a Windows branch using `GetProcessTimes`. But that is two code paths for a rough figure in a benchmark. On POSIX, `clock()` already reports processor time for the whole process, every thread included, which is what `cpuSeconds` measured. One caveat needs a look: some Windows runtimes probably make `clock()` return elapsed time rather than CPU time. On those builds the figure would only track wall time. `clock_t` can wrap on a 32-bit type during long runs, but each measured span here covers five saves of the nine maps. That is far shorter than a wrap, and the subtraction is done per iteration, so it stays valid. Resolution is coarser than microseconds, which is fine at this scale.

While here, I want to fix the comment above `lcfResult`. It claims a fit against three references yields nine maps, including "two more coefficient-like maps". In fact three references give seven: an amount and a coefficient for each, plus the fit quality. The nine come from a script saving some of those maps, some twice as text and TIFF. I also want to say that only the seventh map, the fit quality, holds values in the thousandths. The file header should say "nine maps of an LCF result" rather than "the nine maps", for the same reason.

For checking, the benchmark should compile where `<sys/resource.h>` is absent. On Linux, the reported cpu figure should stay close to what the `getrusage` version gave for the same run. It should be at most the wall time of a single-threaded save, or higher when saving uses several threads.